Our unrar tool now has to decompress files itself, because when a set is encrypted and compressed it cannot hand the data to another program. Nothing yet checks those decompressors against the public RAR corpus. We need a corpus test that forces our own decoders for every compressed file. Each RAR 2.9–4.x and RAR5 set that an independent decoder extracts must come out byte-for-byte the same. Every other set, damaged or fuzzed, must end with an error message rather than a crash or a hang. Without this, regressions in the decoder would go unnoticed.

The corpus tests already drive the staged unrar tool against expected.tsv. The cat test shows that the tool returns the stored first file and refuses packed ones. Elsewhere the tool can pick its decoder through the environment, and QUORVAN_UNRAR_DECODER=own makes it use our decompressors. Encrypted compressed sets always take that path. Plain corpus sets probably go to unar or libarchive, so our decoders only run against our own hand-written encrypted fixtures and never against the wide variety in the corpus.

The new test loops over every set from ReadExpected. It scans the volumes with ScanArchive and skips sets that have no compressed regular file. A set counts as "ours" only if every packed file has version 29 or higher, since older methods are not ours to decode. The expected files are the known entries in expected.tsv. For sets listed in kLibarchiveAsserted, the names are replaced with the libarchive-asserted contents that Elsewhere finds. The output of "p -inul -ppassword" goes into a Splitter sized from those expectations, and CheckFiles compares each piece.

A set is compared only when it is ours, is not in kRefusedAgainstUnar, and unar extracted it cleanly with something to check, or when libarchive asserted its contents. Every other set still runs, because a damaged or fuzzed archive is the real stress case. For those sets I require no timeout and an exit code below 128, which rules out death by signal. A non-zero exit must also come with non-empty stderr. The password flag is harmless for unencrypted sets and lets the encrypted compressed ones decode.

To make sure the filters do not silently shrink coverage, I assert that at least 26 sets were compared. The README counts 12 RAR 2.9–4.x sets and 16 RAR5 sets, and the threshold leaves a little slack below that total.